Anything that shows pooled text keeps showing stale strings after the pool's contents change, whether through a single string update, a JSON load or a reset to the built-in texts. Observers of the text pool should be told whenever its contents change, so they can refresh.

Right now nTextPool updates texts_ under a unique_lock in setString, loadFromJsonFile and resetToBuiltin, but nothing tells anyone that the text changed. I want each of these to call changed() once its update is done. In loadFromJsonFile, the parsed entries are already collected into a local map first, so one notification after the merge loop is enough. I don't want one per entry, which would flood listeners during a load. A failed load returns before the lock is taken, so it sends nothing, and that is correct. setString notifies even when the new text equals the old one. I accept that and skip the comparison.

changed() runs while the lock is still held. I still need to check whether any listener calls back into the pool through has() or a read path, because that could deadlock on mutex_. A test should register a listener and check the counts: one notification per setString, one per successful JSON load, none for a failed load, and one for resetToBuiltin.